Callers that only want to know whether a resource database has changed, or which file is current, take a critical section on every call. The stamp readers of the memory container and the strata both lock, and so does the current-file getter of the pseudo-resource manager. These checks are frequent and should not contend with writers for the lock. Their answers should be no less correct than they are today.

Today VMemoryResContainer::GetDatabaseStamp and CPseudoResStrata::GetDatabaseStamp each take fLock only to copy a plain uint32_t. CPseudoResManager::GetCurFile takes fLock around a value that is already an acquire load of fCurrentFile. Holding the lock buys nothing in either case. The value can change the instant the lock is released, so a caller gets a snapshot either way. For the stamps, the lock is only needed because a bare uint32_t would be a data race against writers.

I want the reads to be lock-free. I make fLastStamp and fDatabaseStamp std::atomic<uint32_t>, and I add <atomic> to the strata header. Writers keep bumping the stamps under fLock, so ordering among changes stays the same. The getters become plain loads, and GetCurFile just does its acquire load. I add a comment explaining why the lock is not needed there. I still need to check that every other access to these stamp fields compiles with the atomic type and still happens under the lock, whether through ++, assignment, or passing by reference. A test should pin down that the current code descriptor names the right method on each call.